When the server is asked to stop while a player is connected over wss://, the player does not get a clean ending. A plain connection still gets the stop's reply, the WebSocket close frame and the close itself. Over TLS, the stop that interrupts a pending read looks like the peer dropping the connection. OpenSSL then treats the session as broken, and nothing more can be written: no reply, no close frame, no close_notify. Players on TLS should see the same orderly shutdown as players on plain connections, ending with a proper close_notify.

Today TimedSocket::read_some waits with wait_ready on POLLIN, the read deadline and the stop. When the stop ends the wait, it returns 0, the same as end of stream. For a plain socket that is fine: the caller reads nothing more and can still write. The TLS BIO in link_read calls read_some too, and maps 0 to link->eof. OpenSSL then sees an unexpected EOF, answers with a fatal alert, and marks the session so it writes no more. That kills the reply, the close frame and close_notify that the stop path still has to send.

I need the socket layer to tell "stopped" apart from "peer closed". I won't change what read_some returns, since plain-connection callers depend on 0. Instead I'm adding read_unless_stopped, which returns an empty optional when the stop ended the wait. read_some becomes a thin wrapper that turns the empty value into 0. In link_read, an empty result sets a new link->stopped flag and sets the BIO retry-read flag. OpenSSL then reports SSL_ERROR_WANT_READ rather than failing, and the session stays whole.

Session::read_some then checks for WANT_READ with stopped set. It clears the flag with std::exchange and returns 0, so callers see the end just as they do on plain sockets. Clearing the flag matters, because a later genuine WANT_READ must not be misread as a stop. A real end of stream still goes through eof, and ZERO_RETURN still returns 0. The header comments on TimedSocket and Session need updating to describe the stop case.

A test should open a real OpenSSL client over wss://, because that client tells close_notify apart from a bare EOF. It should send requests, stop the server while the client waits, and check three things: the reply arrives, the close frame follows, and the session ends with close_notify, not a truncated stream.